Reading the search parameters from the window gives two kinds of failure, text that is not a number and a number outside the allowed range, but the fields only get painted red or normal, so the reason is lost. The window's controls are also listed by hand in several places: a fixed bundle of references, the test fake, the benchmark and the command-line tests. Adding or renaming a field means editing all of them. I want each field to record how it read, whether fine, not a number or out of range, and the fields to be described once and looked up by name. Tests should check the recorded reason, not a colour.

Today readField calls readNumber, which already returns a FieldReading with a FieldStatus of Ok, NotANumber or OutOfRange. readField then reduces that to a paint: red on failure, the normal window colour on success. It clears inputsValid and returns failedReadValue when the read fails. readSearchParams takes a SearchFields struct of fifteen named references, eight edits and seven check boxes, and reads them in a fixed order. The tests drive a FakeEdit and check its colour. They even pre-paint it red to prove it gets repainted, and they compare a log of paints. So the only thing a test can see is red or not red, and the distinction readNumber makes is thrown away before anyone can assert on it.

The colour is a presentation choice, so it is the wrong thing to pin down. I'll have readField hand the edit the status itself and let the real window decide what a status looks like. A test fake then only has to remember the last status it was shown. I could keep painting and add a status accessor next to it, but then the fake and the real window would have two things to keep in sync for no gain.

The duplication has the same root. SearchFields, the fake window's members and readSearchParams each spell out the field list. Instead I'll describe the number fields, the special-value slots and the arm boxes once in tables that carry each control's name, plus its range where it has one. readSearchParams will walk that table against a window handle in table order, and the test window will look controls up by those names. Keeping the struct would leave every new field needing the same four edits. The tolerance bounds no longer belong as loose constants in the header, since the table carries them. readNumber can take a small range value instead of two doubles. FieldStatus has to live somewhere both the window side and the reader can see it, probably a shared header.

Other code has to change with this. The benchmark's setup functions move to name lookups, set the arm boxes by iterating the arm table, and build parameters from the window's controls. The command-line test moves to names too. For the special slots it uses the slot table's box and edit names. Its local linesOf helper would collide with a shared one from the test support, so it gets renamed. Everything that included the old fake window header now pulls in a common test support header, except the benchmark, which pulls in the plain window header.

The edge cases follow what readNumber already decides. "1e400" overflows, and like "nan" and the empty string it counts as not a number, not out of range. "9100000" is exactly the top and reads fine, while "9100000.5" and "0.5" are out of range against 1 to the top. On 0 to 100, "0" and "100" are fine, and "100.01" and "-1" are out of range. Under a comma separator "2,5" must read. Failed values still come back as failedReadValue, which the table writes as -1.

The tests should pin down each of those rows: the returned value, the edit's status, and inputsValid being true exactly when the status is Ok. The defaults must still give ratio 10 within 9.5 to 10.5 with offset 1. Checking divider-only must drop the offset to 0 and leave the high bound at 10.5, and "2.9" in the maximum-results field must become 2. For the failure case, I'll break two fields and check that starting yields no parameters and inputsValid is false. Then I'll walk the whole number-field table: exactly those two fields must show NotANumber and every other field Ok. That proves reading goes on past failures.